On the settings window's background page, clicking one colour swatch can leave other swatches missing on screen: the colours between the newly checked one and the one that was unchecked get wiped to bare panel until something forces a full repaint. The window must show every swatch in its own colour after any change on that page: a colour click, a drag of the transparency slider, restoring defaults, or a trip to the about tab and back. The soft drop shadow around the panel should look as it does today, and the widget tests should catch both.

The settings window is translucent, with the panel named KSettingWidget_m_pwndMian placed 12 pixels in, at 800 by 520. The existing layout test only pins that geometry and the title bar, and the tab test only checks page switching and about-click reporting. Nothing looks at what actually reaches the screen after a partial update. That is why the wiped swatches got through: every check so far either reads widget state or uses a grab, and a grab repaints the whole widget, so it always looks right.

The cause sits in the window code. The panel carries a QGraphicsDropShadowEffect. With an effect on it, each update repaints the bounding box of the changed area with the bare panel. The swatch buttons over the panel then repaint only their own updated parts. When two swatches change their checked state, the box spans both, and the swatches between them are erased and never redrawn. The fix moves the shadow into a picture made once, on a widget under the panel. My job in this file is to pin down both what the user sees and that the shadow survives the move.

For the shadow, I extend settingsWindowLayout with a grab, which is fine here because only the static look matters. At row 272, beside the panel, alpha is 0 at the window's edge (x 0). It rises from x 4 to x 8 to x 11, and at x 11 it sits within 4 of 24. The top margin at (412, 11) has the same alpha as the left margin, so the shadow is even on both sides. A point inside the panel, (412, 500), stays plain white, which shows the shadow picture does not bleed over the panel. I keep the tolerance on the darkest value loose because the effect's blur is not something I want to pin to the exact unit.

For the wiping, I add a data-driven test, pageStaysWholeAfterEachChange. It has one row per colour (all 18), plus a slider drag, restore defaults, and about-and-back. Each row starts from a settings file written with a known colour and a transparency of 60. It moves the window to a fixed spot, shows it and waits for exposure. The colour rows click the swatch and check it is checked. The slider row presses at a quarter of the width, moves in 40-pixel steps with the left button held, releases at three quarters, and requires a value above 60. Restore clicks QPushButton_ok and expects swatch 0. The tab row goes to about, waits for the window to settle, and comes back.

After the action, QVERIFY_REPAINTED waits until the window is at rest, so I am not sampling mid-update. Then I take a real screenshot instead of a grab, since only the screen shows the stale regions. For every entry of TopicSettings' colour list I map the swatch centre to global coordinates and require that single pixel to be near the palette colour. That needs the testkit's RepaintCheck header included. A centre pixel is enough: a wiped swatch shows panel white there, while a checked one still has its colour at the centre, judging by the existing checkedSwatch helper and the palette.

The end-to-end test gets the same kind of check against the running program after a colour click, a transparency change and the about tab. The toolbar's repaint is checked there too. That relies on the repaint helpers locating another program's window by rectangle, which the testkit is being reworked to do.